Every request opens a fresh connection and closes it as soon as the reply is complete, even when the next request (a redirect, or the next one in the queue) goes to the same server. That costs a new connection, and for secure requests a new handshake, each time. Callers want a KeepAlive property, off by default, that lets a request go over an idle connection to the same place. The reuse has to be safe: a connection the server quietly dropped while idle must not turn a harmless GET into a failure. It must also never cause a request that may already have had its effect to be sent twice.

Today StartRequest stacks a connection from SettingsForRequest and the address's isSecure flag, advises itself, and calls Open on the target. ProcessIfComplete detaches the listener once the reply ends at its last chunk or announced length, calls Close, then parseClose, then Close again. Nothing outlives the request, and BuildHeader has no way to tell the composer that the connection should stay open. So the request head always asks to close.

I am moving connection opening into one place, OpenConnection(fromPool), so that a redirect and a retry can both use it. StartRequest stores what that needs in the exchange: the secure flag, the target, and a pool key built from the settings, security, host and port. It then calls OpenConnection with property.KeepAlive. When the thread's ConnectionPool has an idle connection under that key, I take it, mark the exchange as both keeping and reusing the connection, and go straight to OnOpened, because there is nothing to open. Otherwise I stack a new connection as before. keepsConnection is set only when the property is on, the framing has reply heads, and the framing puts a version in the request line. That rules out SSL 2.0, whose replies end only at the close. BuildHeader passes keepsConnection on as fields.keepAlive, so the head drops "Connection: close".

Deciding whether the connection can carry the next request is the delicate part, so I keep all of it in ConnectionStaysOpen. The exchange must keep its connection. Nothing may have arrived past the reply; the chunk decoder's Feed now reports how much of a piece it used, and any bytes left over set bytesPastReply. The host's own edits must not ask for "connection: close" (compared in lower case, using NamesToken). The request must be wholly sent, with no more body to send. An unchunked body must have received exactly contentLength bytes. Finally, ReplyKeepsConnection must accept the reply head. If all of that holds, ProcessIfComplete puts the connection in the pool before parseClose, with an idle time taken from IdleSecondsOf and falling back to the pool default. Doing it in that order means a redirect or the queue's next request, started from this reply's reports, can pick the connection up. ProcessReply then has to cope with a null connection; a pooled connection always had reply heads.

The main edge case is a stale connection. The server may have closed a pooled connection while it sat idle, and the close or failure only reaches us after we send. OnDataArrived now sets replyStarted. OnClosed and OnFailed first ask ReplacedStaleConnection. If the connection was reused and no reply byte has come, I release and drop it. A bodiless GET or HEAD is then resent once over a fresh connection: the timer interval goes to 0, the phase back to Connecting, sendComplete is cleared, and OpenConnection(false) is called. Any other request may already have had its effect on the server, so it fails with kKeptConnectionLost instead of being sent again. Clearing reusedConnection first means a second failure on the fresh connection is reported the normal way, so the retry can happen only once.

Retrying every request blindly would be simpler, but it would repeat POSTs. Keeping the connection on the object itself would not help either, because the next request is often started from the reply's reports, so the handover goes through a per-thread pool.

Tests should check the composed text with keepAlive on: a GET has no "Connection: close", a POST is HTTP/1.1 and ends at its Content-Length, and no-cache still works with keepAlive. Beyond the composer, tests should pin down that extra bytes, a short body, a host close edit, or a closing reply each keep the connection out of the pool. They should also check that a reused connection closed early retries a GET exactly once, and that a POST fails with kKeptConnectionLost.